Restoring a saved state trusts the framework to turn each stored value's text into a number, and that reader misbehaves on hostile input: fuzzing found that a very long exponent overflows it. Text that is not a whole number should count as a missing value and give the parameter's default. Numbers beyond any float should land on the end of the range. A restore should also leave every parameter at exactly the stored value, even when a host had left a switch or selector at an in-between raw value that means the same thing.

Today `normaliseStoredValues` reads each PARAM child's value with `(float) child[valueProperty]`. That hands the stored string to the framework's own conversion. The only guard afterwards is `std::isnan`, which removes the property. So an exponent like "2.E200000047683716" goes through the framework reader, which overflows. Text such as "12abc" or "4,5" is probably read as whatever prefix parses, instead of being rejected.

I want the stored text read by our own checked parser and never by the framework. It gives either a double or nothing. Nothing, or a NaN, removes the property, so the parameter takes its default. A NaN-only check can't catch partial numbers, and catching the overflow after the fact is too late, so parsing has to come first. Once I have a double, a magnitude above float's max becomes signed infinity. The existing infinity branch then maps it to `range.end` or `range.start`. Anything smaller casts to float and goes through the usual `convertFrom0to1(convertTo0to1(...))` hold. A huge negative exponent is simply near zero and gets limited to the range start.

The edges the test should fix for decay are these. Going by the expectations, its range seems to run from 0.35 to 9 with a default of 2.2. Surrounding spaces, a leading plus, a leading dot, and an upper-case E are accepted. Comma decimals, hex, a bare trailing "e", an empty string, a lone "-", letters, and a digit string longer than any stored number are rejected and give the default. "1e-05" for mix should land on 0. For each case the test should also save, restore into a fresh processor, and check the saved block is identical. That shows what the tree keeps after normalising reads back the same.

The second problem is separate. When the stored value means the same as the current one, the parameter tree probably skips it. So a bypass at 0.453189, a type at 0.4 or a macro at 0.47 that a host wrote earlier stays at a slightly different in-between raw value after a restore. After restoring, I'll walk the state. Each parameter whose `getValue()` differs from `convertTo0to1` of the stored value gets that exact value. The test sets those three in-between values and saves. It records each parameter's normalised value from its raw value, then nudges the three by a factor of 0.9. After restoring, every parameter's `getValue()` should equal the recorded value exactly, not merely near it.

This sits alongside a wider pass on parameter text. Float parameters move to their own class so typed text with units, commas and names reads back properly. The layout tests that used to pin the old "12 kHz reads as 12 Hz" behaviour change accordingly. In this file, though, only the restore path is pinned.